The pre-parse value count over-counts: a ',' between members of an object is counted as a value even though that member's ':' already counted it. A large but valid handled file could then exceed the value bound and be set aside. The count should stay an upper bound without double-counting. The size comment also misstates the longest not_after.

Right now values_at_most adds one for every ':', ',' and '[' outside strings. Inside an object, each member after the first gets counted twice, once for its comma and once for its colon. Entries are objects, so the estimate runs well above the real tree size. Probably it is compared against MAX_VALUES, which is sized at MAX_VALUES_PER_ENTRY per entry. If so, the over-count could reject a file serialize() itself wrote. I won't loosen MAX_VALUES, because the bound is there to stop a file of tiny entries from building a huge tree. I'll note in the comment that such a file took the agent to 175 MB. Instead, I'll track a stack of open containers and count a comma only when the innermost one is an array. Unbalanced closers must not underflow the stack.

While editing that comment block I'll fix the not_after term: a 64-bit value is at most 19 digits and a sign, not 20. The test that builds the largest file should still hit that size exactly. A test should also pin the counter: values in arrays, nested objects and strings holding commas or braces.